Two offscreen renderers define the same do-nothing native window class. One is a test-style view fixture fixed at 1920×1080, and the other is a command-line image tool that takes a size. The copies can drift apart, and any change to the NativeWindow interface means editing both. One shared, sizeable offscreen window should replace them, so headless rendering has a single implementation.

This file declares a local ImageWindow derived from NativeWindow. Its clientSize() returns the kWidth/kHeight constants, and every other override, from invalidate through the scroll, caret, bounds, enabled and visible calls, is empty. The image tool has nearly the same class, except it stores a Dimension passed to its constructor. Both exist only so CHexPanel and HexViewRenderer have a window to attach to without a real platform window. I am moving this into a shared class under display/ui, OffscreenWindow, which takes a Dimension, because the tool's version already needs that. The View struct then builds it with {kWidth, kHeight} as a default member initializer, so the size stays exactly the same.

The shared class has to override every pure virtual that both copies cover, and the build has to compile it. Leaving out any one override would make it abstract. A test should check that rendered output at 1920×1080 is unchanged and that clientSize() reports the size given to the constructor. The image tool switches to the same header.